The receiver input code takes and releases its per-input mutex by hand, with explicit lock and unlock calls spread across starting and stopping protocols, feeding input, setting the frame limit, counting, getting and flushing frames. Every early return has to remember its own unlock, and one helper quietly releases a lock its caller took. That makes the code fragile: the next edit that adds a return can leave an input locked for good. The locking should be scope-bound, so every path releases exactly once, while the behaviour callers see stays the same.

Today each entry point in this file calls TLWLockLocalMutex on the input's lock and pairs it with a TLWUnlockLocalMutex somewhere below. KXRCVR_FeedInput is the worst case. It has two separate branches for wait_ms equal to zero and non-zero. One branch unlocks before returning TLW_SYS_TIMEOUT. The other sets feeder_waiting, unlocks, loops on TLWWaitEventReset, returns from inside the loop on timeout or error, and otherwise relocks before the parse. take_oldest is documented as "held on entry, released here", so KXRCVR_MsgGet locks and then relies on a callee to unlock. Nothing is actually wrong on today's paths, but correctness depends on every return being paired by hand.

I'll use the scoped guard from system/tlw_sys_guard.h throughout. The same header is being adopted for the reader-writer lock in RTCM_AttachEphEncodersAll, so both files move to one idiom. In the simple functions, StartProtocol, StopProtocol, SetMaxMsgs, MsgCount and MsgFlush, a guard either covers the whole body or sits in an inner block. That block ends before TLWSetEvent on space_event, so the event is still signalled outside the lock exactly as now. MsgCount copies queue_count inside the block and does the clamping to kUnlimited afterwards.

FeedInput needs the lock dropped and retaken in the middle of the function. A plain scoped guard can't express that, so I'll hold it in a std::optional: reset it before waiting and emplace it again afterwards. I considered keeping the two original branches and only swapping in guards. It is simpler to reset space_event only when wait_ms is non-zero, take the lock once, and inside the full-queue check return TLW_SYS_TIMEOUT at once for a zero wait. The wait loop moves into a small wait_for_room helper that returns 0, TLW_SYS_TIMEOUT or TLW_SYS_ERROR, so FeedInput has one early return for it. The existing behaviour stays: a negative wait keeps looping in kLongWaitMs slices, and room is not re-checked after waking. At the end I reset the guard explicitly, because frame_event must be set after the lock is given up, not when the function returns.

For take_oldest I'll pass the guard by reference and call its unlock, instead of unlocking a raw mutex the helper does not own. That makes the handoff visible in the signature. It also relies on the guard knowing it no longer owns the lock, so its destructor at the end of MsgGet's block, or at function exit on the second attempt, doesn't unlock twice. That is the one property of the guard type I need to confirm before relying on it.

The includes change too: the guard header and <optional> are added. tlw_sys_sync.h stays, since events and elapsed-time calls are still used directly.

For tests, I want coverage that every early exit leaves the lock free. Feeding with a zero wait into a full queue should return TLW_SYS_TIMEOUT, and a later MsgCount or MsgGet should still proceed. A feeder that times out waiting for room should leave the input usable. MsgGet on an empty queue, with and without a wait, should return TLW_SYS_TIMEOUT and still allow a following feed. A successful get must release the lock exactly once, which a double unlock through the guard would break. The companion test for the encoder attach uses TLWTestFailLocks to check that a failed lock is reported and leaves the lock free. Something similar here would pin down the same release guarantees.